Splitting large texts into lines, such as caption files and other bulk input, spends too long searching for line breaks. Line reading should get faster on long inputs, while the lines returned and the reported positions stay exactly as they are now.

Today `LineReader::next` calls `findEither(p, end, '\n', '\r')` from the current `FPos` on every call. Each line is a fresh search started from a raw pointer, and no work carries over between calls. I want the reader to own a scanner, built once over the whole text, that is asked for the next break offset at or after `FPos`. The CSV normaliser is being moved to search its special bytes this way too, so both callers share one mechanism. That scanner takes four bytes, so I pass `'\n'` and `'\r'` twice. I build it from the constructor's `text` argument rather than from `FText`, so member order does not matter.

Only the search itself changes. The `\r\n` pairing, the rule that a final break adds no empty line, and `position()` all stay in `next()`. I still need to confirm that `next` returns the text length when no break remains, because `q < end` depends on that. Tests should cover `\n`, `\r`, `\r\n`, a mixed text, text with no trailing break, empty text, and `position()` after each line.